The Volta bubbles test presses Command3 and records the current frame of Image8 in `frozen`, but never uses it. It is silenced with Q_UNUSED. So nothing checks that pausing really freezes the bubble animation in place. The test should show that after pausing, a Timer2 tick does nothing, both bubble images stay visible, and Image8 keeps its frame. The template test also pins Label7's caption text, and that check should go.

In voltaBubbles, after Command3 the test checks that Timer2 is no longer running. It stores Image8's frame in `frozen` and then only checks that Image8 is still shown. The stored frame is dropped with Q_UNUSED at the end, so a pause that hid a bubble or moved it on a frame would still pass. I want the test to try to advance the animation while it is paused: `s.tick("Timer2")` should return false, and after `TestProgram::settle()` Image8 and Image9 should both still be shown. Image8's frame should then equal `frozen`. That makes the Q_UNUSED line pointless, so I drop it. Ticking the stopped timer, rather than only reading isRunning, guards against a tick handler that would act anyway. Settling first makes sure any queued update has landed before I compare the frame.

Separately, statesOfTheTemplate compares Label7's caption with a fixed string. That pins content text in a test about states. I remove that one comparison and keep the shown-controls and timer checks around it.